List windows have several separate hooks for supplying their rows: a whole list, rows pushed one at a time, or a row reader. A window can end up with more than one set and must clear the others, as the reading test does with its whole-list hook. Each window should state its row source in exactly one way, whichever style it uses.

The closed-months window now sets controls.load. That lambda calls showNextMonth(c), collects rows from closedMonths(shell::app().DB()), falling back to an empty list if there is none, and returns the whole QList<QStringList>. Other windows use loadRows with a RowSink or a readRows that returns a RowReader. So the grid has to pick among competing hooks. The reading test sets def.load to nullptr before installing readRows, which shows that two hooks on one def get in each other's way.

I am folding all of these into a single rows member that yields a reader. A helper adapts the old whole-list and sink-style lambdas, so each window wraps its existing body instead of being rewritten. That keeps this window's body as it is: showNextMonth still runs on every read, and the seal column still goes into the grid for printing. Every window that uses load, loadRows or readRows has to move over, along with the tests. A test should check that a wrapped whole-list loader shows the same rows as a direct reader, as sameAsALoad does, and that each reload calls the loader exactly once.